The document carries its running-work state as loose public fields. There is a raw device worker handle, a raw conversion thread handle, a session-worker flag, an integer busy flag, and leftover transfer and conversion request structs. Each of the main window, the flash operations, shutdown and the tests reads and writes these fields on its own. That makes it easy to leak a handle, to leave busy set, or to forget a worker at shutdown. I want one owned record of what is running: a device operation, a conversion, or nothing. It should answer "is a conversion running", "is anything busy" and "are there workers", and it should let shutdown join everything cleanly.

Today CPelmarchDoc exposes workerThread and conversionThread as raw ThreadHandle pointers, plus a sessionWorker bool and an int busy. deviceWorkerRunning() ORs the handle and the flag together. The convert handler stores worker.release() into conversionThread. shutdown() sets cancel when either handle is non-null, then runs a local joinWorker helper that pumps events while joining. The flash side deletes its delete worker by hand. The doc also keeps ConversionRequest and transfer fields that the convert handler fills in through copyPath, and that copying looks redundant, since the ConversionJob already carries the paths.

My plan is to gather all of this into a RunningWork member called work, with a Work kind. begin(kind, worker) takes ownership of a worker, and begin(Work::Format) covers the session-owned format. The record also provides end, setBusy, busy(), converting(), hasWorkers(), onRecorder() and joinAll(). deviceWorkerRunning() becomes onRecorder() != Work::Nothing, canClose checks work.busy(), and shutdown becomes setCancel when hasWorkers() followed by joinAll(). The event-pumping join should live inside joinAll, because a worker may still be posting to windows while it ends. I prefer this to keeping the fields and adding a few helpers, because ownership then sits with the holder and nobody calls release() or delete by hand. Once that happens, the ConversionRequest, kPathBytes, kMaxTransferFiles and the transfer fields can go. I still need to check that nothing else reads them.

There are edge cases. For a format, I record the work before calling start() and end it if start() fails. That way the recorder shows as held during start-up and does not stay marked when the run never begins. The delete path passes through the new startDelete, which keeps the shown names. Anything that finishes a worker, such as the done and notify handlers that used to null the handles, now has to call end on the record. Busy has to clear on the same paths that used to write busy = 0, including the refusal of an unsupported wave.

The tests should switch to work.converting(), work.busy() and work.hasWorkers(). They should pin down that a WAV-to-voice conversion and its reverse both end with no conversion running and nothing busy. They should also pin down that a refused stereo wave leaves both flags clear so the next mono conversion still runs, and that after a delete no workers remain.